A page message can carry any number of calls, and the host builds an answer for each one, even millions of empty calls. The page never sends more than eight calls together. Messages with far more calls should be refused whole, so one message cannot make the host do unbounded work.

Today `split_bridge_message` loops over the text and pushes every call it finds into `BridgeCalls`. Calls missing an id or JSON are kept so each can be refused on its own. Nothing bounds the count, so a long text of empty calls turns into a matching number of answers. Refusing the extra calls one by one would not help, because each refusal is still an answer to build. Keeping the first few and dropping the rest would quietly lose calls. So I return nothing for the whole message, as the function already does when the address or first id is missing. I will set the limit at 64, well above the eight the page sends, and declare it in the header. I will also extend the doc comment of `split_bridge_message`.

The check goes in the loop just before `push_back`. The limit itself is allowed, and the call after it fails. Calls that will later be refused on their own also count. The fuzz harness in `read_message` aborts when splitting fails on text that has an address and a first id. It needs to estimate the call count from the newlines and tolerate this refusal. A test should split exactly 64 calls into 64 and refuse 65.